The progress text in the run view's progress bar ("N of M files, rate/s") is hard-coded English, while the rest of the interface is becoming translatable. It should read in the user's language, with a proper plural form for the file count, so translators can cover it.

RunView::ShowProgress builds the bar's format with QStringLiteral("%1 of %2 files, %3/s") and Qt's arg(). That string never goes through the translation catalogue, so it stays English however the rest of the dialog is localised. Other places are moving to Translate, TranslatePlural and FormatText with %s placeholders, and this text should follow the same path. Because the count decides the grammatical number, I use TranslatePlural keyed on files_, the total. The English singular and plural forms are the same here, but other languages need their own. I format the whole text as a std::string with FormatText, passing filesSettled, files_ and FormatBytes of the rate. The rate is clamped at zero with std::max, as before.

There is a catch with the bar itself. QProgressBar treats "%" in its format as a placeholder marker (%p, %v, %m). Today's literal has no "%" once arg() has filled it in. A translation, or a formatted value, could bring one in and have it misread. So I double every '%' to "%%" before setFormat, and say so in the existing comment. I also need the Translation header.

A test should check that a translated text containing "%" shows up literally in the bar.